Deleting a found file trusts only its path, size and times. If another file takes the path between the search and the deletion, a run can remove the wrong one. A result should record the file's identity when it is found, so a deletion takes only the file that was listed.

Right now CResultCollector::OnFindFileStamps gets the path, size and created/modified stamps. It builds a ResultRow from them, opens the row's folder, and gives it a walk number under the lock. Nothing in the row says which file on disk it was. So the delete step can compare size and times, but a file that replaced the listed one with the same size and times would pass. The finder already reads the entry's facts, so the cheapest fix is to pass the id alongside the stamps. Looking it up again at delete time would not help, because that is the moment the file may already have changed.

I am adding a fileId parameter to the CFindNotify callback. That means every override has to take it and every caller has to pass it: the session Reports, the test sinks and forwarders, and the benchmark. ResultRow gets a fileId that defaults to 0, meaning unknown, and a row with 0 is never deleted. The benchmark therefore has to read real facts for its rows, or the run would take nothing. Tests should check that a collected row keeps the id it was given, that an id of 0 blocks deletion, and that a file swapped in at the same path is left alone.